Test fixtures that exercise the keyboard control panel put the program's global state together and take it apart by hand. Each one calls the static action-manager and main-controller setters and teardown functions itself. This is repeated across many fixtures and easy to get wrong or out of order. Fixtures should get a complete, properly wired program for the length of each test and have it torn down cleanly afterwards.

Right now the keyboard-controls fixture's SetUp clears the action manager with ZRActionManager::setActionManager(nullptr). Its TearDown calls ZRMainController::destroyMainController() and then clears the action manager again. The mouse-control and X11 fixtures do something similar, installing a fresh ZRActionManager and calling a parameterless registerDefaults. Every fixture has its own copy of this lifecycle. Nothing ties that lifecycle to the user defaults and platform the program actually runs against.

I'll hold a std::optional<TestProgram> in the fixture. SetUp emplaces it from UserDefaults::standard() and Platform::current(), and TearDown resets it. Construction and destruction of the program then happen in one place, and it owns the setup and the ordering of the teardown. An optional fits because construction has to wait until after the base class's SetUp, and destruction has to come before the base class's TearDown. The listening disconnect and the hot-key handler reset stay where they are. Other fixtures switch over the same way, and they move to registerDefaults taking the defaults explicitly. The existing tests should pass unchanged, and a later test must never see a manager or main controller left over from an earlier one.